The renderer can now report every drawn item to an observer, such as a collision check. The system drawing code does not yet say what it draws, so everything from a system shows up as unlabelled "other" ink. That covers the picture, the RTF text box, the caption, the closing lines, the bar number and the screen-only options outline. A checker then cannot tell a caption from a system line, or a screen marker from printed output. It needs each of these labelled correctly so overlaps between real score elements can be found without false reports from screen-only marks.

DrawSystem wraps DrawSystemContent in a SaveDC/try block, and DrawSystemContent draws several kinds of output. There is the options rectangle outline when highlighting is on and the system is collapsed. There is the caption picture and the RTF box via DrawScaled. There are the closing lines via DrawClosingLines, the first bar number via DrawBarNumber, and then the caption text. The DeviceContext now carries an ink source, set through SetInkSource and restored by an RAII InkSourceScope. Nothing here sets it, so all of this output carries whatever source happened to be active. A checker working on that can't tell these kinds of output apart.

At the top of DrawSystem I set kOther. Each system then starts from a known source and does not inherit one from whatever the caller last left. The scope also restores the caller's value on the way out, even if DrawSystemContent throws. For the options outline I use a scope of kScreenMark just before the HighlightingOn draw, because it never prints. The picture and RTF text block should be kSystemText. After that block the code goes on to per-line work, which other renderers label themselves, such as DrawBarLine and DrawStaveJoin. So I need the text scope to end exactly there. The surrounding function body keeps going, and a nested brace block would be awkward. An optional holding the scope, created in place and reset after the RTF draw, gives a clear end point without moving code around.

For the tail of the function I use the same approach but change the label as I go. An optional starts at kSystemLine for the closing lines. It is emplaced with kBarNumber before DrawBarNumber and with kSystemText before the caption. Emplace destroys the old scope before building the new one, so the restore happens first and the new scope captures the true previous value. Nothing leaks when the optional finally goes away. The bar number branch may be skipped, and so may the caption. In either case the current label stays correct for whatever follows. The lines between the text reset and the closing lines fall back to kOther from DrawSystem, which is right for the per-line loop. The loop's children set their own sources.

I need the optional header here. The InkSourceScope class and the Ink header come from the DeviceContext side. A test should attach an observer and draw a system with a picture, an RTF box, a caption, a first bar above one and multiple lines. It should then check that each item reports the expected source. It should also check that the source after DrawSystem returns equals the one set before the call, and that the collapsed options outline reports kScreenMark.